Writing the per-iteration output files (the raw series, curve and index files) holds the formatted records for every series of all three files in memory before any of them are written. With many or long series this peak memory grows with the whole run and can get very large. The files should be produced with memory use that stays bounded no matter how many series there are, while the file contents stay byte-for-byte the same: same files, same series order, same records. Formatting should still run in parallel where there is enough work.

Right now WriteIterationFiles sizes a vector of strings to 3 * NS, one slot per series per file, and formats all of them in a single ParallelFor. It writes none of them until every item is done. Only then does it walk the three units from kUnits and, for each series, split its text on newlines into WriteLine calls. So the whole formatted output of all three files sits in memory at once. That is the need: peak memory scales with NS times series length, for text that is only held so it can be written in order.

I want to keep the parallel formatting and the strictly ordered writing, but do them in bounded batches. I treat the work as a flat index k from 0 to 3 * NS, where file = k / NS and series j = k % NS + 1. That is exactly the order the old nested write loops used, so output order cannot change. I step through k in chunks of 256. For each chunk I format that many items into a reusable buffer of min(items, 256) strings, then write them out in order before moving to the next chunk. I could have flushed per file, three batches of NS each. But that still grows with NS, so a fixed item count is the better bound. Streaming straight from each worker to the unit would need ordering or locking around WriteLine, which the batch approach avoids.

The lane heuristic has to follow the batching. I compute LanesFor per chunk from that chunk's own total of call.Length over its items, with count as the item limit, instead of one global figure. The old total counted each series three times, as 3.0 * Length(j). Summing per item over a chunk is the equivalent measure for that chunk's share of the work.

For edge cases, a chunk can straddle a file boundary, so I look up the unit per item from k / NS rather than once per file. NS of zero gives zero items, an empty buffer and no loop iterations. When the last chunk is partial, I only touch slots below count. Slots that still hold strings from an earlier chunk are never read, because each chunk rewrites every slot it reads. Inside the lambda the chunk-local index c has to be mapped back to k = first + c for the column views, SERID and IFY lookups, and the result stored at slot c.

A test should pin down that the three files are identical to what the unbatched code produced. I'd run it with NS large enough that 3 * NS exceeds 256 and chunks cross file boundaries, and with NS small enough that everything fits in one chunk. I'd also cover NS equal to zero. The surrounding newline-splitting write loop stays as it is.